Books opened in the reader lose their own styling. Their style sheets are referenced by absolute file addresses. The reader loads the book through its own scheme, which serves only the book's folder, so those file links reach outside it and never load. The book's style sheets should be referenced in a way the reader can resolve, so each book looks the way its publisher styled it.

Today bookDocument passes sections->cssFileURLs straight to ReaderHTML::wrap. Those are probably absolute file URLs into the unpacked bundle. The generated document is saved at the bundle's root under ReaderScheme::documentName and served through the reader scheme, which only serves that folder. A file: link therefore points outside what the scheme serves, and the sheet doesn't load. I could widen what the scheme serves or inline the CSS. Relative addresses are simpler: the document already sits at the root, so a path relative to bundleDir resolves through the same scheme.

I'll map each sheet before wrapping. Relative URLs pass through unchanged. Absolute ones go through ReaderHTML::relativePath against bundleDir. A sheet with no relative path gets dropped, since pointing outside the book can't work anyway. I'll prefix the path with "./" so a file name containing a colon isn't read as a scheme. Tests should pin down that a sheet inside the folder becomes "./sub/style.css", that a name with a colon stays a path, that relative input is untouched, and that a sheet outside the book is omitted.